On Windows, a "*.cfg" listing also matches files whose long name does not end in .cfg, because their short 8.3 alias does (a backup such as "q3config.cfgold", for example). Mods holding only such files get counted as having configs. Only real .cfg files should count, and tests should be able to reproduce this behaviour.

The test file system's ListFiles currently just uses the POSIX listing. That listing presumably matches the pattern against the real name only, so no test can show the Windows quirk. The other side is the project's listing of configs, which will now drop every name whose last four characters are not ".cfg" in any letter case. To test that, the fake needs a way to return such names. I am giving FaultyFileSystem a set of full paths, cfgAliases, standing for files whose short alias ends in ".CFG". After the normal listing succeeds, and only when the pattern is exactly "*.cfg", it appends the leaf name of each alias that lives in the listed folder. Errors from the base listing still return first, unchanged.

The folder check strips trailing backslashes from the requested folder before comparing it with FolderOf(alias). Callers pass paths built with WithTrailingBackslash. I still need to confirm that FolderOf returns the folder without a trailing backslash. Tests should pin down three things: a mod folder holding only such alias files is not reported by ModsWithConfigs, an upper-case "X.CFG" still counts, and a name that is just ".cfg" is rejected.